When a lost member's host silently drops connection attempts, the rejoin loop keeps opening new join streams on its back-off even while the previous try is still connecting. Each try can tie up a transport stream sender until the stream time-out. At most one try per address should be outstanding, and a refused try should still retry on the normal back-off.

Today `Rejoin` sends a join to each lost address whenever `now >= next`, then doubles the back-off from min_rejoin_backoff up to max_rejoin_backoff. `RejoinDue` uses the same test. Nothing accounts for the last try still being in progress. If the back-off is shorter than the stream time-out, tries to a black-holed host stack up. I'll record on each `Retry` a point until which the last try may still be in flight, set to now plus stream_timeout on each send. I'll make both `RejoinDue` and `Rejoin` go through one `Due` check, so the two can't disagree. `JoinUndelivered` clears that point, so a refused connection falls back to the plain back-off. Lengthening the back-off itself would be wrong, because it would also slow retries to hosts that refuse quickly.

The test should run two cases. In the refused case, gaps stay between min_rejoin_backoff and max_rejoin_backoff. In the unanswered case, gaps are at least stream_timeout and at most the larger of stream_timeout and max_rejoin_backoff. The simulated network must also report streams to dead or unknown addresses as undelivered, so the cluster simulations behave like real refused connections.